The naming window has no single place to say which of the five elements (名字五行) a name should carry; each page goes its own way. The analysis page also does not say what the baby actually needs. I want one element choice under the options that every page follows, and a bold line on the analysis page with the baby's needs and how to read them. The panes below must make room without overlapping these rows.

The settings page now gets a 名字五行 row at y 116, 22 high. The summary pane used to sit at (16, 120) with a fixed height of 361, which would cover it. I am moving the pane to four pixels below the row, y 142. I work out its height from kPageHeight, the status line and the two-pixel gap, not from a new fixed number, so the bottom stays at 481 right above the status label. The result is 339 high. On the analysis page the new needs label (y 95, 17 high) and the readings label (y 112, 31 high) end at 143. So Memo4 should start at 144 and keep its old bottom of 497, which makes it 353 high. A fixed rectangle in the tests is still the right check, because it catches any overlap with the new rows.

This test file hard-codes both old rectangles, so they change to (16, 142, 865, 339) for Memo1 and (16, 144, 865, 353) for Memo4. Widths stay at 865 and the bottoms stay where they were. The conventions panel test also hard-coded Memo4's old rectangle. Rather than copy the new numbers there too, I am making it compare against Memo4's real geometry. That states what matters: the panel covers the pane exactly, and it keeps holding if the layout moves again.